Starting an upgrade with a zero-byte firmware file is accepted today. Every checked device then gets logged into and sent an upload that can only fail. An empty file should be refused up front with a clear warning, and the focus should go back to the path field.

OnClickUpgrade now refuses only an empty path or a path that QFileInfo::exists rejects. In both cases it shows kNoFileText. An existing empty file passes, and so does a folder, because exists is true for a directory. The batch is then queued, and each device costs a login plus a failed upload. I want this rule to live in the pure CheckFirmwareFile rule, next to the other input checks, so it can be tested without widgets. I feed it file.isFile() and file.size() from a single QFileInfo.

The missing-file case has to keep its old dialog. So when the verdict text is kNoFirmwareFileText, I still show kNoFileText with OkCancel and the information icon. Any other invalid verdict, such as the empty file, goes through ShowWarning with the verdict's text and focuses m_pEditFilePath. A folder should probably map to the no-file verdict. The refused-actions test then needs an empty-file row expecting text 295 and a folder row expecting 50, and no device should be logged in for either.